The recompiler makes ADDI, ADDIU, ADD, ADDU, SUB and SUBU ask for their input registers in sign-extended form. Producing that form can cost an extension. Often the value is already in a register in some other form, or in none, and the extension is pure overhead. This is especially costly inside tight loops, where loop-carried counters and pointers pass through these instructions on every turn. These instructions should accept their inputs in whatever form they are held. The emitted results must stay the same while the wasted extensions go away.

Today addImmediate passes EXT_SIGN as the input form to immediate() for the general ADDI/ADDIU case. The four rec_special handlers ADD, ADDU, SUB and SUBU pass EXT_SIGN to threeRegisters(). All of them already declare their result as having no form (kNone or kNoForm). The existing comment says two sign-extended words can sum past 32 bits. That is about the result, and it is why the output has no form. It gives no reason for the inputs. The low 32 bits of a sum or difference depend only on the low 32 bits of the operands. Whatever the upper half holds, the meaningful part of the result is the same. Asking for EXT_SIGN on input only forces an extension the code never uses.

So I relax the input form to kNone in all five places and keep the output form as it is. I also rewrite the comment to say what is actually true, and I add one shared comment above the ADD/SUB group. Marking the result as formed would need a genuine extension. Leaving the result formless means later readers that need a form still extend it themselves, so correctness is kept.

This only pays off if the rest of the recompiler relies on the same fact. The loop kept-register code now treats these opcodes, together with loads/stores and BEQ/BNE, as low-half readers. A kept loop word that is read only by such instructions becomes loose, so it is not extended where a turn ends. That classification must stay in agreement with these handlers. A test should loop a counter through ADDIU, and BNE on it, with the value starting unextended, and check the guest results. It should also check that no sign extension appears for the operands. ADD and SUB overflow traps need a look: they probably compare 32-bit results, but I should confirm they don't depend on extended inputs.